The TZ2_DATES through TZ15_DATES columns in the reader configuration table use a plain Number field. Signed 32-bit date values from a reader backup do not always fit in it, especially large or negative ones. These columns should hold any signed 32-bit value, sign included, so that backing up and restoring a reader's time-zone dates loses nothing. Tables that already exist need the same widening.

Today the table definition builds the reader configuration fields with AddNumbered, turning n from 2 to 15 into Number("TZn_DATES"). I'm not sure how wide the Number helper makes the field, but it is probably too narrow for a full signed 32-bit value. The most negative value is eleven characters with its minus sign, so those columns need a width of 11. I'll give them an explicit Numeric width of 11 through a named constant, ZoneDatesWidth, with a short comment saying why. I won't change the Number helper, because other columns such as NET_PASSWD and INPUT_CFG use it and their sizes should stay as they are.

Changing the definition only affects newly created tables. Existing RdrCfg.dbf files also need a restructure step that alters TZ2_DATES through TZ15_DATES to Numeric,11,0 in one change, and it has to be hooked into wherever the other restructure steps run. I still need to check how it is ordered after ChangeReaderConfigTypeToInteger. A test should create the table and confirm that all fourteen date columns are 11 wide with zero decimals. It should also round-trip the signed 32-bit minimum and maximum through a configuration row without truncation.